When "Save to Files" saves a picture, it always writes a PNG, even when the user types a name ending in .jpg or .jpeg. That leaves a PNG with a misleading extension. The saved file's format should follow the extension the user picked: JPEG for .jpg/.jpeg, PNG otherwise.

Right now SaveToFilesActivity::perform takes the path the chooser returns and, in the background task, always calls ImageCodec::savePng on it. Whatever name the user typed, the bytes are PNG. A file called saved.jpg then opens as a PNG, or fails to open, in tools that trust the extension. The format should follow the extension. I take target.extension(), lowercase it so ".JPG" and ".Jpeg" also match, and call ImageCodec::saveJpeg for ".jpg" or ".jpeg". Anything else, including no extension, still goes to savePng, so the current default stays. I lowercase each character through unsigned char before std::tolower, which needs <cctype>. The check sits inside the background lambda beside the save call, so the activity's completion path is unchanged.

The end-to-end test should drive "save" with the chooser pointed at saved.jpg. It should wait for "save done", then check that the file starts with the JPEG bytes FF D8. Finally it should load the file and confirm it is still 64 by 48.